When the player's level list is merged with the shipped list, any levels the player added themselves disappear. Only the shipped entries come back, with completion carried over from the player's list. Levels the player keeps outside the shipped level folders should survive the merge. They should follow the shipped levels, in the player's order and unchanged, so custom levels are not lost on an update.

Right now MergeLevelEntries first gathers the file names of the player's completed entries, starting from index 1 because entry 0 has no file. It then returns a copy of every shipped entry, marking one completed when its name is in that set. Nothing from the player's list is copied over, so a level the player dropped in themselves is silently gone after the merge. I can't tell a player's own level by its file name alone, because a shipped level may have been renamed or removed. The layout is a better guide. Shipped levels live in known folders, so any player entry whose file lies in none of those folders is the player's. I'll take the folder as everything before the last '/', or an empty string when there is no slash. While copying the shipped entries I'll collect their folders, then append the matching player entries unchanged.

Edge cases follow from that. A player entry in a shipped folder whose file is no longer shipped is dropped, as before. Entries with empty file names are skipped, and entry 0 is still never read from the player's list. Since shipped entry 0 has no file name, its folder is "", so player files without a slash are always treated as shipped ones. The header comment on MergeLevelEntries needs updating to describe this ordering. Tests should pin down that player entries in other folders keep their order and completion after the shipped ones, and that stale entries in shipped folders disappear.